The test helper that starts a game program as a child process can end a child in two ways: by closing its input and waiting, or by killing it as a crash would. The graceful way needs global bookkeeping of every child's pipe ends, closed again in each new child, which makes the helper heavier than the tests need. The moved-savegame test should treat the window as crashed in every case, so the helper only needs the crash path. It should still verify that every store stays whole and keeps the other program's saves.

Today `Kindprozess` keeps a static `std::set<int>` from `elternseiten()` holding the test's end of every live child's pipes. After `fork()`, each child closes all of them. Otherwise a child holding another child's write end open would stop that child from ever seeing end of input when `beende()` closes `schreiben_` and calls `waitpid`. `schliesse` erases an fd from the set, closes it and sets it to -1, so `beende()` followed by the destructor never closes anything twice.

The moved-savegame test is the caller I know of for `beende()`. There it closes the window gracefully when a second program exists, then checks that the `-wal` and `-shm` companions survive. I'll change it to call `fenster.toete()` in every case, right after the warning. Nothing then ends a child by closing its input, and the reason for the set disappears. I'll remove `beende()`, `elternseiten()`, `schliesse`, the close loop in the child and the `<set>` include. The destructor calls `toete()` and then plain `::close` on both fds; only the destructor closes them now, so nothing is closed twice. Children will again inherit each other's pipe ends, which probably does no harm once only kills end them. I still need to check for any other caller of `beende()`.

The test should pin down that the window, killed before the second program saves "Gruppe Neu 2", leaves the new store with both "Gruppe Neu" and "Gruppe Neu 2" and a status of "ok". The moved folder should keep only "Gruppe Ost". Without a second program, the killed window must add nothing to the replaced file. The check on the companions goes, since the window no longer closes normally.